A parameter's MIDI assignment is changed in several separate steps. It is taken out of the module's CC or NRPN list, its channel and number fields are rewritten outside the lock, and then it is put back. A MIDI event handled on the audio thread in between can miss the parameter or read half-written fields. Changing the channel for the CC also silently retargets the NRPN. Incoming events should always reach exactly the parameters assigned to them, in assignment order. Matching should not scan every mapped parameter, and the audio thread should not have to grow any list.

Today `setMidiCc` calls `removeCcMappedParam`, then writes `midiChannel` and `midiController`, then calls `addCcMappedParam`. Each call takes `midiListLock` on its own, so the lock is free while the parameter is out of the list and while its fields change. The dispatch takes that same lock, and it can run in those gaps. `setMidiNrpn` and the two clear functions have the same shape. The channel is shared between the CC and the NRPN, but only one list is touched, so the other assignment moves without any bookkeeping. `setMidiCc` also adds the parameter to the CC list even when the controller is `noController`.

I want the module to own one operation, `reassignMidi`, that updates the lookup and stores the new fields while holding a single lock. The parameter side then builds the full next assignment and hands it over. If the next assignment equals the current one, it returns early. I am replacing the two flat vectors with an index keyed by channel and number, which removes the linear scan. That index needs a separate "any channel" bucket. A lookup merges the event's own channel bucket with that bucket by an order counter, so the result keeps the old assignment order. An entry moves only when its key really changes, so reassigning a parameter to the same place does not push it to the back.

The dispatch copies the parameters and receivers that one event reaches into `midiState`. I reserve that capacity under the lock on the message-thread side, based on the largest match and the receiver count, so the audio thread never allocates. `parameterDestroyed` now removes the parameter using its current assignment. The CC and NRPN getters now lock and return copies, and callers that kept a reference need a look.

Tests should pin down that a channel change through `setMidiCc` also moves the NRPN entry. They should check that an event on a channel reaches both the parameters for that channel and the any-channel ones, in assignment order. They should also check that clearing or destroying a parameter removes it, and that setting the same assignment again keeps its position.